When an INI file has a section pasted in twice, every key in the later copy is silently ignored. Only the first matching section is searched, as the platform profile functions do. A hand-edited configuration should keep those keys, and repeated sections and keys should be reported so the user can be warned that the file is not what it seems.

Right now FindKey calls FindSection once. FindSection always starts scanning from line 0 and returns the first header that matches, ignoring case. So a key that sits only in a second [X] block is never found. I'll give FindSection a starting line with a default of 0. FindKey can then loop: search one occurrence's body, and if the key isn't there, resume from that occurrence's end. It stops when nothing more matches, or when end reaches one past the last line so it can't loop forever. The first key still wins, and the first occurrence's keys come first. The unnamed section "" only exists before the first header, so a nonzero start has to fail for it. Merging the copies beats keeping first-section-wins, because otherwise keys typed into the pasted block are simply lost.

Merging quietly isn't enough, though. So Duplicates() walks all lines once in file order. It gathers lower-cased section names and keys per section across the repeated blocks, and reports any that appear more than once, with 1-based line numbers. The welder loader then copies these into its warnings. Tests should check three things: a key found only in the second copy, the first value winning for a repeated key, and the exact wording and order of the messages.